The ComPort test for line events, LineEventsPassTrueWhenTheLineIsOff, only covers CTS and DSR turning on, which is reported as false. The "off" direction, reported as true, is never checked. It also never checks that each single change raises exactly the right event. The test should drive both lines on and then off, one change at a time, and confirm that a closed port reports nothing further.

Right now the test plays two states: CTS on, then CTS and DSR on. It waits for one event and then two, closes the port, plays both lines off, and finally asserts that exactly two events arrived, ('C', false) and ('D', false). The test is named for the true-when-off behaviour, but it never sees a true event. A handler that passed the wrong polarity on an off transition would slip through. Also, the closing play of both-off happens after Close, so it only checks silence after close, not the off direction.

I'll turn it into a table of steps. Each step changes one line and names the event it should produce: CTS on, DSR on, CTS off, DSR off. For each step I record the event count first, play the lines, wait for exactly one more event, and compare the last event to the expected one. Changing one line at a time keeps each expected event clear. After Close I play both lines on, which differs from the final off state, so a leaked event would show. Then I check the total still equals the number of steps, using std::size on the table so the count tracks the table if it grows.